ImageBox and PictureBox each carry their own copy of the same deferred-picture logic: a stored image, or a function that draws it on first request. The two copies can drift apart. Both boxes should share one implementation, with no change in how they behave.

Today ImageBox keeps a mutable QImage m_picture and a mutable std::function m_draw. Setting an image clears m_draw. Setting a draw function clears the image. picture() runs m_draw on the first call, caches the result and drops the function. PictureBox repeats this exactly. It also computes hasPicture() as m_draw || !m_picture.isNull(), and clearPicture() resets both members by hand. Any fix to this logic has to be made twice.

I am moving the pair into one LazyPicture type in platform/lazy_picture.h. It offers set for an image, set for a draw function, a const get that does the one-time draw, and isSet. Each box then holds a single LazyPicture m_picture, and its headers include that header instead of QImage and functional. The mutable state moves inside LazyPicture, so the boxes' const picture() still works. The ImageBox source only needs its two setPicture overloads and picture() rewritten.

A test should check four things. The draw function runs once and only on first access. Setting an image drops any pending draw. Setting QImage() makes isSet false. hasPicture() keeps its old answer for each case.